Moving a table into another with `AppendTable(CMemTable&&)` only takes over the source's storage when the destination has no rows. When the destination already has rows, every byte of the source is copied, even though the source is about to be left empty. For large tables that doubles the work and the peak memory.

The move should keep the source's bytes where they are, beside the destination's own, in this case too. Afterwards the table must read, change, pack and write exactly as if it had copied the rows.

Today every unchanged cell is an offset into one `std::string`, `m_strArena`, and code throughout reads `m_strArena.data() + cell` directly. That is in `AppendPackedRow`, `ReleaseCells` and `TidyAfterDelete`; `StoreInArena` and the arena path of `AppendTable` use `m_strArena` directly too. Because offsets only make sense inside that single string, the source's arena cannot become part of a destination that already has bytes without appending it. That append is the copy I want to avoid. The header comment says as much: only a table without rows takes over the other's storage.

My plan is to let the arena be two pieces: `m_strArena` followed by `m_strArenaTail`, with offsets running on from the first into the second. A moved-in table's arena can become the tail, and its cells are shifted by the size of the first piece. I want three small helpers:
- `ArenaBytes(cell)` resolves an offset to bytes in whichever piece holds it.
- `ArenaSize()` sums the two pieces.
- `StorePiece()` returns the piece new bytes go into: the tail once it is non-empty, otherwise the head.

With those, `StoreInArena`, `ReserveArena`, `ReserveRows`, `AppendRow` and the `kOwnedBit` limit checks switch from `m_strArena` to the helpers. That way offsets handed out later keep following on from the end of the whole arena. I would rather do this than rebuild one string, which would be the copy again. Two pieces is also the smallest shape the existing compaction in `TidyAfterDelete` can fold back into one; it then clears the tail. `AdoptArena` clears the tail too. The take-over itself probably goes in a helper, `TakeOverRows`. Its remaining work is to renumber the other's owned cells into this table's `m_owned`, keep `kEmptyCell` as it is, and carry the other's garbage count over.

Several edge cases need care:
- `AppendPackedRow` relies on a row's cells lying contiguously in one string. A row whose first cell is in the head and last cell in the tail must now return FALSE rather than read across the boundary.
- The copying `AppendTable(const CMemTable&)` has to append both of the other's pieces, since the source may itself hold a tail.
- Appending a table to itself relies on reserving in full so the source bytes stay put. I still need to check that this holds when the store piece is the tail.
- Freed owned slots in the source must not leak into the destination.

For the test, I fill two identical tables and build a source with every kind of cell: in the arena, owned, empty, and a freed slot. One table gets the source by copy and the other by move. Right after the move, I check three things:
- the source has no columns;
- row 40, the first of the moved rows, still packs as `"10;11;12"`;
- the last row reads `"p"`, `""`, `"r"`.

Then I run the same series of changes on both tables and compare `WriteToString` and `WriteInBlocks` of the moved table against the copied one after each step. The series covers:
- `SetCell` on old and new rows;
- `AppendRow`;
- appending a small table and then the table itself;
- `InsertRows` and `DeleteRowSet`;
- a `DeleteRows` large enough to compact the arena back into one piece;
- a final `AppendRow`, to show storing works again after the tail is gone.